The serial request/reply format is currently written out by hand in several places: the built-in responder, the request parser, the fault injector, the scripted test board and the example tests. If these copies drift apart, they silently disagree on the wire format. I want the format defined once, so every part of the simulator and its tests speaks exactly the same protocol.

Today BuiltinResponder::send_reply builds a reply itself. It keeps a local hex digit table and transmits a '!', the high and low nibble digits, and a '@', all stamped with the same time. Those literal start and end characters also appear in the fault injector and the fake board, and the tests hard-code strings like "!01@". I plan to have the responder take its text from the shared wire-protocol helper, halvane::wire::reply_text(value), and send each character to out_ with the same `at`. The bytes and timing should stay the same, as long as that helper also emits uppercase hex with the same marks. I need to check that, because tests compare against it, and a drift there would be invisible.

The parser, the fault injector, the scripted board and the example tests move to the same constants and helpers. A test should pin down that a read gets exactly reply_text(value). The test that checks the reply split across character times should still see the first three characters and then the end mark.